Downloads of many small files are slow. Each file currently pays for a disk flush of its small resume-validator file, and that cost adds up across a large batch. The validator exists only to allow resuming, so it should not slow the common case of files that finish quickly.

Today writeValidator writes the text to a ".tmp" file, calls fsync on it, then closes and renames it over metaPath. The header comment promises that a crash leaves either the old validator or the new one. Every fresh transfer writes one as soon as the headers are accepted, so a batch of small files pays one fsync per file. I drop the fsync and keep the rename, so readers still see the old file or the new one. The cost of losing a validator in a crash is only a fresh start, and a fresh start is already a normal outcome. The header comment must be reworded so it no longer claims crash durability.

The same effort reaches other files. There, the write is probably deferred until a few MiB have arrived or the transfer ends unfinished, and finishing work moves to separate threads. A test should check that writeValidator still produces a readable validator via readValidator and leaves no ".tmp" file behind. It should also check that the write failing still returns false.